Quitting the app while an MPEG-TS recording is paused can crash, whether it is paused in the main window or in the stream browser. While the player is being torn down, it can still report to its owner, and the owner's seek queue has already gone. Each window that holds a player should go cleanly, and the playable copy made for the recording should be removed with it. A test should guard this for both windows.

Today AppModel declares `player_` before `seeks_`, and StreamBrowser declares `player_` before `seeks_{*player_}`. Members are destroyed in reverse order, so the SeekQueue dies first. The QtPlayer destructor then runs while the media object can still emit status changes. Its lambdas, and ticks routed to the owner, may reach a seek queue that no longer exists. An MPEG-TS file makes this likely because it goes through a remuxed copy, and deferred `singleShot` callbacks can land during or after teardown. My fix has three parts. Declare the seek queue before the player, so it outlives it. Have the QtPlayer destructor disconnect `media` from itself before anything else. Tag the deferred callbacks with an item counter so stale ones do nothing. The alternative of leaving the order alone and just disconnecting in the owners' destructors is fragile, because every owner would have to remember to do it. In AppModel I also have to build `seeks_` in the constructor body, since `player_` is now initialised after it. StreamBrowser's initialiser dereferences `*player` before the move.

The test loops over both owners. In each pass it gives Player::makeDefault() to an AppModel (with a FakePlayer as the browser player) or to a StreamBrowser, loads an MPEG-TS file made with ffmpeg, and seeks to 2.0. It waits until a frame shows, then pauses and settles. It checks that the Playable cache holds one copy more than at the start, resets the owner, and checks that the copy count is back to where it started. A crash would fail it outright.